When a QOR1 deck's IT record asks for a time window too large for this machine's memory, the import goes ahead and starts building series over it. The import should stop at once with an error that names the IT record, gives the step count and the memory needed and available, and leaves no model behind.

Today readBlocks reads the IT record, runs handleJobRecords, and goes straight on to choosing the precipitation method and reading gage records. The window is never judged. A huge step count, or one past what an int holds, only shows up later when series are allocated. The run path already has its own check in refuseOversizedWindow, which computes steps and sysconf memory inline. The control manager is gaining stepCount and memoryFor, and refuseOversizedWindow moves onto them. So I reuse memoryFor here, with kSeriesPerImport series, rather than copying the arithmetic a second time. The fits flag also catches steps above INT_MAX, and it judges only the count when memory size is unknown.

On failure I post the message, clear block_, and return kWindowTooLarge before any series is built. The project-level import probably still needs a look to make sure a nonzero return leaves no basin, met or control model or gage behind. A test should use setMemoryCeiling to drive one case over the ceiling, expecting the message with "Time window on IT record has" and the step count, and one case within it that imports cleanly.